The connection file is read only at start-up. If it is missing or damaged then, every later internet command just says the database is not configured, even after the user writes or fixes the file, so a restart is needed. Each command should pick up a file that now exists, and say again why a bad one is not taken.

Today the connection file is read once, during start-up. When that read fails, StoredConnection() and ActiveConnection() stay null and the caption stays empty. From then on, OpenInternetDatabase and the other commands only report NotConfigured and never look at the file again. The cause is that loading is tied to start-up rather than to the moment a command needs a connection. My plan is that a command finding no stored connection reads the file again, probably through one common entry point. I prefer this to watching the file for changes because it keeps loading in one place and it happens exactly when a connection is needed.

There are edge cases. A damaged file now repeats its start-up message on every command, before the NotConfigured box. A good file written later sets the stored connection and the caption from its name, marked with "!". Ping and the login wizard should report the missing file and leave the wizard open. The tests should check the box count and texts for each case, including a failed LoginUser that still takes the new connection.